The signing frames pick their certificate authority by comparing raw strings such as "HRPT", "FJCA_KT", "BJCA" and "FJCA", and those comparisons are repeated across the outline frame, the signing and login frame managers and the encryption hooks. A typo or an unknown code fails silently. The authority should be carried as one typed value that everyone shares. Frame selection must behave as it does today, and an unrecognised code must not match any frame.

Today OutlineFrame stores its authority as a std::string and answers isHrpt, isKt, isBjca and isFjca by comparing ca_ against literal codes, each combined with the matching FrameSlots pointer. SigningFrames, LoginFrames and the encryption frame hook repeat the same literals. SigningFrames also keeps its own kCodes array. The frame managers and the encryption hooks are moving to a shared Authority type from core/authority.h. That type has kinds Hrpt, Kt, Bjca, Fjca and None, a code(), a known() check and traits. In this header I switch the constructor argument, the ca() accessor and the stored member to Authority. Each is-predicate then compares against the matching kind.

I keep the predicates instead of exposing a switch on kind. That way sealReporting and the callers of OutlineFrame do not change. The slot check stays: the authority matching is not enough if the frame is absent. The constructor keeps the name frameSlots because Qt defines "slots" away. SigningFrames::closeDocuments already builds an OutlineFrame from an Authority, so the other side lines up. The .cpp for present() and the other members probably needs a look for leftover string comparisons.

A test should pin down a few cases:
- each kind with its slot present gives the right predicate;
- the right kind with a null slot gives false;
- None or an unknown code gives false for all four predicates.